Address recognition on the board can run for a long time, and while it waits, data requests from other callers appear to stall behind it. Nothing in the test suite checks this. A read issued during recognition should be served at once and return QOR_OK. The recognition itself should still finish with CommandOutcome::Done and fill the hardware info block as before. This matters because recognition can last far longer than a normal request, and callers reading slave data should not be held up for that whole time. A test should pin this behaviour down.

As I understand the driver, RecognizeAddresses probably holds the device lock for its whole run, including the wait for the board to finish recognizing addresses. Any HandleData call on the same device then queues behind it. With a slow recognition phase, every read or write stalls for the full duration. The intended behaviour is that recognition waits without the lock and takes the lock only for its own board steps. I still need to check in the driver that this is really how it is written. What I can do in this test file is pin the behaviour from the outside.

The test follows the setup of the existing race test. It uses one input slave at 0x200 and a real clock from kernel::nowNanoseconds. It sets addressRecognitionNs to 1'000'000'000, so the wait is long enough to measure. It maps the ports and calls StartBoard. Then it runs RecognizeAddresses on its own thread while the main thread keeps issuing single-slave VEXA_DATA_READ blocks through HandleData. Every read must return QOR_OK. A read only counts as served if recognition has not finished when it returns, so reads after completion do not inflate the count. The test then requires more than 100 served reads, CommandOutcome::Done, and a nonzero hw.infoBlockAddress[0x100] read through withHardware. That last check shows recognition still did its work and did not skip its board steps to avoid the lock. The new calls need the headers for the command channel, the data handlers and the result codes.

A second issue sits in the interrupt line callback. The existing test looks up kernel::interruptLine(kVector) every time the board toggles the line. That callback runs inside port accesses, including those made from a service routine. There, taking the lookup's lock is not allowed and could deadlock or interleave badly. Once request accesses and the service routines touch the ports from two threads at once, that risk is real. So I look up the line once when building the options and capture a reference in the lambda. The fixture's makeBoard needs the same fix, with a comment explaining why.

I considered checking from inside the driver whether the lock is held during the wait. Observing throughput from a second thread is simpler and tests what callers actually feel. The count threshold is deliberately loose, because scheduling varies. A run where recognition finishes almost at once would make the served count meaningless, which is why the recognition time is long.

Edge cases the test covers: reads racing with recognition's own locked board steps must still succeed, and the outcome must not degrade to Timeout. The outcome variable starts as Timeout, so a recognition that never runs also fails the test.